On the setup page, typing a destination folder checks that folder on every keystroke. When the path is on a network share (it starts with two slashes or backslashes), reaching the share can take seconds, so the whole wizard freezes while the person types. The page should stay responsive while a share path is being checked. Next must stay disabled until the answer for the text typed last arrives, and answers for earlier text must be ignored. Local paths should keep behaving as they do now. Tests need a way to supply their own folder check.

Today EditChanged calls Validate with the edit's text on each change. Validate rejects text that is not a full path, then calls FolderCreationProblem(CheckedDestination(text)) inline. It turns an EInstallerDestinationError into its message. All of this runs on the UI thread. For a UNC path, resolving the destination can block for a long time on an unreachable or slow share, and the window stops painting and stops taking input while it waits.

I'll pull the actual check into a replaceable static, CheckFolder, which defaults to the current try/catch. This gives Validate a single path to the check, and tests can install a fake that blocks or returns a chosen problem. Validate keeps its full-path test and then delegates. When EditChanged sees a full path that starts with a double slash or backslash, it hands off to StartNetworkCheck and returns. Every other path stays synchronous. Local drives are fast enough, and keeping them synchronous keeps the existing tests deterministic.

StartNetworkCheck bumps a counter, checkId_, and sets checking_. It clears problem_ and refreshes the page so Next goes disabled; CanGoNext now also requires !checking_. It then starts a detached std::thread. I choose a plain detached thread over a pool or a future because the page may be destroyed before the check ends and nothing should wait for it at teardown. The thread therefore captures copies of everything it uses: the check function, the text, the id and the window handle. It never touches the page object. It posts a heap-allocated result with WM_APP + 1. If PostMessageW fails, for example because the window is gone, the unique_ptr still owns the result and frees it. If the post succeeds, ownership passes to the receiver.

The page overrides HandleMessage. It always takes ownership of the posted pointer, so nothing leaks. It applies the answer only if its id equals checkId_ and a check is still pending. Typing a local path afterwards, or anything else that goes through the synchronous branch, bumps checkId_ and clears checking_, so a late answer from a share is dropped. A second share path starts a new check with a higher id, which also makes older answers stale.

NetworkCheckDone has to apply the result the same way the synchronous branch does, without rewriting the edit under the cursor. It therefore forces updatingFromEdit_ to true around the call to SetDestination or UpdatePage, then restores the previous value. EditChanged resets updatingFromEdit_ to false when it hands off, to mirror what the synchronous branch probably does at its end. I still need to confirm that SetDestination and UpdatePage respect that flag. I also need to add the <cstdint> include and the new members to the header.

Tests should replace CheckFolder with a check that blocks until released. They should pin down four things. Next is disabled while a share check is pending. A problem returned for the share shows on the page with Next disabled. A clean answer sets the destination. An answer that arrives after the person has typed something else is ignored. Tests must pump messages so the posted answer gets handled, and they must restore the default CheckFolder afterwards.